A CSV file whose first line is blank, with or without a leading byte-order mark, is treated inconsistently. Some engines report a missing header row. The turbo engine instead reads the blank line as a header and then complains that the key column is missing. Every engine should report "file has no header row" for such a file, so users get one accurate message.

Today the header reader accepts a blank first line as a header holding one empty column name. The OpenInput CsvHeaders cases pin this down: "\n1\n" yields {""}, and a byte-order mark followed by a newline does the same. The engine error test works around this. Its lambda expects "b.csv has no column k" from turbo and "file has no header row: b.csv" from the other engines. The root cause is the shared header parsing, so I will make an empty first line count as no header row. That covers a bare "\n", "\r\n", and both of these after a stripped mark. Patching the turbo engine alone would leave the other engines able to drift.

Lines made only of spaces, such as "   \n", must still parse as a real header, and that case stays. The two CsvHeaders cases that expect an empty column go away. The Messages test gains a blank-line file and a mark-plus-CRLF file. In the engine test the turbo special case becomes every_engine, and a new case puts the bad file first, as a.csv with a mark and a blank line. Other callers that depend on the old empty-header behaviour probably still need a look.